In the printed report, a timestamp that is wider than its column gets cut off at the column's edge. That cut can drop the AM/PM marker, so a reader cannot tell morning from afternoon. Dates should always print in full, even in a narrow column, while still leaving a gap before the next column.

Today every field column gets a FittedText that is exactly as wide as the column's fieldWidth. Then put() draws whatever box.fit() returns, and any text too long for the box is cut at its end. For a TimeStamps field, the end of the text is the AM/PM marker, so this is the part that disappears. I can't just widen the box, because the text would then run into the next column, which starts where this one ends. So, for a date column, I work out the widest possible date in the text font. That means the widest digit in each position, tried with both AM and PM. If this width is more than the room left after a blank-sized gap, the box is sized to that width so nothing is cut. I also store a horizontal squeeze factor, room / dateWidth, in fieldSqueeze_.

put() gets a new squeeze parameter that defaults to 1. When it is below 1, put() scales the painter horizontally around the text origin, so headings and other callers stay unchanged. Because every date in the column uses the same factor, all dates keep the same look. A test should check that a long timestamp in a narrow column still shows its AM/PM marker, and that a wide column is not squeezed at all.